Configuration and notification commands behave badly in several corners. Storing a configuration follows a symbolic link found where the document or a machine's folder should be and writes through it. A failure to write the suspicious-object lists is not reported as a failed command. Machines configured before the first global configuration never reach scan control. Notes for machines that nobody collects can grow without limit. A quarantine restore that gets no usable answer reports success. Each of these should either fail cleanly and leave everything unchanged, or finish fully, so callers can trust the answer code.

Today the whole-file replacement resolves the symbolic links of the last path part itself and writes to wherever they lead. Its own test says links are kept and their targets replaced. In the command layer, that means a link placed at amgblcfg.xml or at ../guests/vm-a/amvmcfg.xml sends our bytes to some other file. A link standing in for a machine's folder does the same to a folder we never meant to touch. I am moving the writer to work inside a folder held open, by name, with openat and renameat, and to refuse a link in the file's place with ELOOP. For files meant for their owner only, a folder that is itself a link is refused too. That changes the test hook's signatures: the open and rename entries now take a folder descriptor and a name, not a full path.

I could keep following links and only check the final target's folder, but that still writes outside the place we meant. Refusing the link is simpler to reason about, and the command can say so in its log: "write am global cfg refused: amgblcfg.xml or its folder is a symbolic link", with the same wording for the machine document. Machine ids beginning with a dot, such as ".hidden", should be refused as not a plain name, the same way "" and "." already are.

FailedConfigurationCommandChangesNothing is the right place to pin all this down. It already checks that every stored file is byte-for-byte unchanged, that no file is left over, and that nothing reached the peers. I will replace its disk_full flag with three io modes. The new one, a full list, fails only the writes to temporaries whose name starts with "TavrinList". That models a disk with room for the document but not for a list file. The command must then answer -1 and log "am_set_global_config() failed: the suspicious-object lists could not be written", rather than storing half a configuration. The link cases move the real file aside and put a link to a victim file or an empty victim folder in its place. After the run, the victim must still read "precious", the folder must stay empty, and lstat must still show a link before I restore the original.

The other gaps need their own tests. Machines stored before any global configuration should be handed on again once the first global configuration starts its first generation. The global event must come before the two machine events, and a later global configuration must hand on no machine again. Notes need a bound: one note over 1 MB is refused with "notification of 1048577 bytes refused". A machine's newer notes push out its oldest, so after 80 notes over 8 machines each machine keeps only its last one. Once 16 machines hold 1 MB each, a further small note is refused with the 16777216-byte message, and taking one machine's notes frees room again. I will print the process's RSS before and after rather than assert on it, because sanitizer quarantine distorts the figure.

For the quarantine restore, an answer shorter than an int32 means nothing is known to be done. Treating it as success is wrong, so the command should return -1 and log that no answer came from scan control. It must not log the "[abc] done" line.

Elsewhere, the file-replacement test has to flip from "links kept, targets replaced" to "refused, never followed". That covers absolute, relative, chained, dangling and looping links, plus a folder that is a link for private and non-private files. The channel tests probably also want a check that fresh connections leave nothing behind. New includes are needed here: fcntl.h for openat, stdio.h for rename and printf, and algorithm for sorting the machine names.